For Freundlich holding with an exponent below 1, the three views of the isotherm disagree at very low concentrations. The capacity is floored at 1e-9 of the reference concentration, but the total and the Newton solvers still use the raw power law, which grows without bound as the concentration goes to zero. Total and capacity should describe the same curve, continued linearly below that floor, so that concentration and mass round-trip for layers holding almost nothing. The single refinement step is also called often, and callers that already know the capacity at that concentration should not have to pay for another power evaluation.

Right now Capacity clamps c to at least 1e-9·Cr before taking (c/Cr)^(N-1). Total uses Alpha·c + Beta·Cr·(c/Cr)^N with no clamp, and both Refine and Concentration compute p = pow(c/Cr, N-1) directly. So below the floor, Total(c)/c is not Capacity(c). For N < 1, p blows up as c shrinks, and Newton steps there work on a curve that the rest of the model, which stores capacities, does not use. A concentration obtained as mass over the stored capacity and one obtained by inverting Total can then disagree badly for nearly empty sediment layers.

I want one definition. The floored ratio (max(c, 1e-9·Cr)/Cr)^(N-1) goes into a small helper, Ratio. Total becomes (Alpha + Beta·Ratio(c))·c and Capacity becomes Alpha + Beta·Ratio(c). Above the floor both match the old formulas, and below it the isotherm is linear with the capacity frozen at the floor. The solvers need the matching derivative. Above the floor the slope stays Alpha + Beta·N·p. Below it, p is constant, so the slope is just Alpha + Beta·p. I use the strict test c > 1e-9·Cr for the nonlinear slope, so at the floor itself the linear slope applies. That is one-sided but harmless. The header comment on Holding has to say the curve is continued linearly.

Refine gets an optional aCapacity, defaulting to 0. When it is positive and c lies inside (0, hi), p is recovered as (aCapacity − Alpha)/Beta instead of calling pow. If c has to be reset to the starting guess, the given capacity no longer belongs to that c, so I fall back to Ratio. The header must state that aCapacity has to equal Capacity(c). Callers change with it. Row passes the stored water capacity. The pore-water concentration in Target replaces its Conc call with two Refine steps from the step's concentration, the first using the stored capacity.

Tests should check several things for N < 1, with c both below and above 1e-9·Cr:
- Total(c)/c equals Capacity(c).
- Concentration(Total(c)) returns c.
- Refine with and without the matching capacity gives the same result.
- The linear case and aTotal ≤ 0 still return as before.